An image made with one side of zero, such as make image! 2x0, has no pixels but still carries its size. Our binary format loses that size. Writing it gives 0x0, and reading a record with width 2 and height 0 is rejected as invalid. Such images should round-trip with both sides intact, alone or next to other images. Sizes past the side limit should still be refused.

Today image_pixels reports a width and height only when img->w2 holds pixel data, so a pixelless image with its size in w3 always goes out as 0x0. On the read side, make_image calls fire_invalid whenever there are no pixels and either side is nonzero, so the encoded form of 2x0 ("35 02 00") fails. I want the writer to take the sides from image::width_of and height_of directly. It should fall back to 0x0 only when there are no pixels yet both sides are nonzero, because then there is nothing to write for them. The reader, when there are no pixels, should check each side against image_backend::MAX_SIDE instead of demanding zero. After image::make_at(out, 0) it should pack height into the high 16 bits of w3 and width into the low 16 bits.

I keep the MAX_SIDE check so the limit still applies when there are no pixels: a record with a huge width and zero height must still be a format error. Tests should round-trip widths and heights up to 0xFFFF, both alone and in a block next to the true empty image. They should confirm that decoding "35 02 00" gives w2 = 0 and w3 = 2, and that an oversized side with zero height is still rejected.